When the pointer rests on a drop zone's text label instead of the bare zone, the zone does not light up as hovered, and the click behaviour there is not covered by any test. Moving onto a zone's text should count as being on that zone, and clicking it should behave as it does elsewhere on the zone.

The zones carry text in a NotFirstMouseAcceptingTextField, which is a QLabel. Today its constructor only passes the text and parent to QLabel, so mouse tracking stays off. A move with no button pressed probably never reaches the label, so the view underneath never hears that the pointer is over it, and the zone stays unhovered while the pointer sits on its words. Turning on setMouseTracking in that constructor lets such moves reach the label, which already hands them on to the view below. That fixes the problem in one place, for every zone with text, and each view does not have to watch its children.

In DropWindowTests I want a test that takes the last QLabel under usePreviousSettingsView, moves onto the centre of its text and then one pixel right, and expects usePreviousSettings in hover. A click there with no callback set should record nothing. After usePreviousSettingsClickedCallback is set, the same click should record exactly one usePreviousSettings.